The keyed collection test file covers more than its subject. Besides the collection it checks which features a patch installs, so its opening comment says it covers two things. It also has a large-collection test that repeats what the umlaut and case test already proves about lookups, duplicate keys and order. Other test files are being trimmed the same way, cutting duplicate checks and merging near-identical tests. This file should test only the keyed collection, say so in its opening comment, and include only the headers it needs, without losing any behaviour that nothing else checks.

Right now the file has three tests. The large-collection test adds forty "KeyN" entries, then checks that an upper-case duplicate is refused, that a lower-case lookup finds the entry, that Item(i) keeps insertion order, and that Count is 40. KeysIgnoreCaseIncludingUmlautsAndTheFirstOfAKeyStays already covers case-insensitive keys, first-wins on duplicates, Item order, and the out-of-range results of Item and Key. The only extra the big test gives is size, and nothing in it looks tied to a growth threshold, so I treat it as a duplicate. If the collection grows storage at some size, that would be a reason to keep it, and I should check KeyedCollection before dropping it.

The Records test, FeaturesInstallWhenMandatoryOrChecked, doesn't belong here. It checks AuFeature::InstallState against the mandatory and checked flags. It is also what pulls in AuFeature.h. AuMessage.h appears unused by the remaining test. Once the test is gone I can drop both includes, sort the rest, and reduce the opening comment to the collection alone. Tracked, with its destroyed counter, stays because the kept test uses it.

Before deleting the feature truth table I need to confirm another test still covers all four mandatory/checked combinations. The reading-island tests probably check feature attributes and their defaults, but I haven't checked whether they assert InstallState itself. If none do, the table has to move to a feature-focused test, not disappear. After that, the kept KeyedCollection test should still pin case-folding including umlauts, first-key-wins, ordering, and the empty results past the end. The file must still build with only AuAgent.h, KeyedCollection.h and TestPlatform.h.